Several spots in the image list model do not match the project's automatic formatter. The trailing comments on the sort `Key` fields are misaligned. One ternary is split across two lines although it fits on one. The look-ahead thumbnail loop runs past the column limit. The file should come out unchanged when the formatter runs, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over `ImageListModel`. In `SortImages`, the `Key` struct's trailing comments on `Name` and `Type` sit four columns off from the comment on `Number`, which is the longest commented declaration. The formatter wants all three aligned. The assignment of `key.Number` from either `file.size()` or the last-modified seconds is wrapped onto two lines, but it fits within the column limit on one line, so the formatter joins it.

In `requestThumbnails`, the loop that collects rows after `last` up to `last + ahead` is written on one line that exceeds the limit. The formatter moves the `paths << fileName(row)` body onto its own line. I leave the neighbouring loops alone because they fit. The request order stays the same: first the visible rows, then the look-ahead below, then the rows above in reverse.

None of the conditions, bounds or clamps change, so no new test is needed. The existing sort and thumbnail tests should still pass, and running the formatter again should leave the file untouched. Other files probably get the same treatment in the same pass.